When I cancel the Open dialog, or pick a file that cannot be opened, the messages gathered for the current original disappear. A JSON export made afterwards lacks them, even though the same original is still loaded. They should stay with that original.

Today OpenOriginalCommand calls Collect(Collecting::Opening, true) before core_->OpenOriginalFile. That clears openMessages_ and runMessages_. It then calls Collect(Collecting::Nothing, false). It does this even when the chooser returns nothing or the file is refused. So a cancelled open leaves an empty report while the old original and its results remain. The command is reached through kCmdOpen and kBtnOpen in Command. I want a wrapper around it that snapshots both message lists and an identity of what is loaded before opening: the original's path, dataBytes and formatFlags plus core_->State(). If that identity is unchanged afterwards, the wrapper restores the lists.

I considered clearing only after a successful open inside OpenOriginalCommand. But the path check and the core's failure handling make "did it open" awkward to know there, so comparing identity is simpler. One edge case: re-opening the very same file looks unchanged, and the old messages come back. That is acceptable, because the same file probably yields the same messages. The test exports JSON, runs kCmdOpen with the chooser closed, exports again, and checks that the messages are equal.